The renderer writes every received scene into its output folder with no check on the free space there. A large scene, or a run of them, can fill the filesystem. Hitting a per-process file-size limit currently kills the whole renderer instead of failing just that scene. Users need a way to keep some of the output filesystem free, a sensible default when they don't set it, and a clear refusal for any scene that would cut into that reserve. A size-limit failure should cost only the one scene, never the renderer.

Today main() parses --port, --max-port, --version-major, --timeout and --exit-when-idle. It makes the output folder absolute and fills ServerOptions. installSignals() routes SIGINT, SIGTERM and SIGHUP to requestStop and ignores SIGPIPE, and that is all it does. Nothing tells the server how much of the disk it may use. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. So one oversized scene takes down every connection and leaves the instance files behind, because the serving loop never reaches its cleanup.

The server side is getting a diskReserveBytes field in ServerOptions, where a negative value means "use the default rule". It also gets a periodic check while a scene is saved, and a refused scene has its partial file dropped. My part in main is to expose that setting. I'm adding a --disk-reserve option in MiB, because bytes would be unwieldy on a command line. It is held in a std::int64_t that starts at -1, so "not given" reaches the server as -1 rather than being turned into a number here. The default rule belongs with the server, and the help text describes it: 256 MiB, or 1 % of the filesystem when that is less. I convert with reserveMiB << 20 only when the value is non-negative. The option is checked with CLI::Range from 0 to 2^40 MiB, so the shift cannot overflow a 64-bit value. Zero is allowed on purpose and means "no reserve", which is different from the default.

For SIGXFSZ, I simply ignore it next to SIGPIPE. With the signal ignored, the write fails with EFBIG, and the saver's existing error path should report it as a failed save of that scene. I should still look at how SceneSaver handles a short or failed write, to confirm it drops the file and ends only that connection. I considered catching SIGXFSZ and calling requestStop, but that would stop the renderer, which is exactly what I want to avoid. A comment above installSignals() will explain why the stop signals go to the serving loop and not to the generic output cleanup in platform/atomic_file.h: the loop removes the instance files and unfinished scenes itself on the way out. The comment also notes that a size limit shows up as a failed save.

I'm adding <cstdint> for std::int64_t. The rest of what I touch in this file is rewrapping long lines to the column limit. That covers the --port and --timeout declarations, the outputFolder assignment and the registry-error fprintf. None of it changes behaviour.

Edge cases: a reserve larger than the filesystem means every scene is refused, and the message from diskShortage() should make that clear. Omitting the option must leave -1 and not 0. A value above the range has to fail parsing with exit code 2 through the existing ParseError handling.

Tests should cover these points. With no --disk-reserve, ServerOptions carries -1. "--disk-reserve 0" gives 0, and "--disk-reserve 5" gives 5 << 20. Negative and too-large values are rejected. On the server side, a scene arriving while free space is below the reserve is refused and leaves no file. Under a low RLIMIT_FSIZE, a big scene fails while the renderer keeps serving the next client.